The EDID open dialogs only take raw binary files. An EDID saved as hex text, as our own export writes it, cannot be opened in the creator, the analyser or the controller's upload. I want each open dialog to offer a hex-text choice next to the binary one. A file picked under the text choice should be read as hex text. Text of the wrong length should fail like any other failed open, with a message that gives its byte count. A file picked under the binary choice should be read exactly as it is today.

Today the analyser's Bin File handler asks `prompts_.chooseOpenFile("EDID (*.bin)")` and hands the path straight to `ReadEdidFile`. Whatever the user picks is read as raw bytes. The creator's Bin Modify open probably works the same way, though I still need to check. So a hex dump is read as a binary of its ASCII characters. It fails as an illegal header, or it loads as garbage. Making it work takes two things: a dialog that reports which filter the user chose, and a reader that acts on that choice.

I let the chosen filter decide how the file is read. The other options would be to go by the file's extension or to guess from its content. Either one would change what happens to existing `.bin` or `.hex` files that users open under "*.bin" today. Tying text parsing to the filter keeps the old binary path unchanged. The analyser and controller tests rely on this when they read the same text file under "*.bin" and expect the old result. The offered filters must be the binary filter first, then the text filter, so that binary stays the default.

The edge case that matters most is text that parses but has the wrong length. A file holding "00" gives 1 byte. It has to be refused with "Hex text holds 1 bytes, not a whole number of 128-byte blocks." The handler must return `CreatorOutcome::OpenFailed`. The creator's settings must stay untouched, with the image still `BrandNewEdid`.

For the creator test, I build an image from `BrandNewEdid` with byte 16 set to 7, fix its checksums, and export it as hex. Opened under the text filter, it should load with "Edid Open OK." and the exact image, and `ManufacWeek` should show "7". The test should also check the offered filter list. Under the binary filter, the same file should load as raw bytes: its first byte matches `ReadEdidFile` and the image differs from the exported one. The test needs `ScriptedPrompts` to script the chosen filter and to record the offered filters, so that helper has to grow as well.